In per-run mode the agent starts a new session log file every run and never removes the old ones, so the log folder keeps growing. The folder should hold only a configured number of the most recent run files, this run's among them. Unrelated files must be left alone.

When the log is opened with a new file per run, each start creates another file in the folder, and nothing ever deletes the older ones. The configuration already carries a LogFileMax value. Both the windowed form and the headless runner build the log the same way, so I add one call on TLogFile, KeepRunFiles(max), and both callers invoke it right after construction with that value. The pruning stays in one place instead of living in each caller. A value of 0 or less means keep everything.

The risk is deleting something that is not ours. I match only names that look like this log's per-run files: the prefix's first three letters plus six more characters. A file with such a name is removed only if its first line is this log's title line. The fixed .log file, another program's file with a similar name, and a symlink must survive. I rank by modification time and always count this run's file among the kept, so a bound of one keeps only the current file. Removal failures are ignored because the log is auxiliary.

The test gives fake old files staggered mtimes, checks that a bound of 0 touches nothing, and checks that a bound of 3 keeps this run's file plus the two newest. It also checks that writing continues afterwards.